The scoreboard test keeps its own private helper for building a game of players who own given cards. It also checks a table cell's column headers by hand, including the awkward deletion of Qt's header interfaces. Other window tests need both. Each of these belongs in the shared test helpers, so other tests can reuse them without copying.

Today the scoreboard test defines Owning in an anonymous namespace. It builds a TSavedGame with one TSavedPlayer per list, marking Player.Owned for each card. Its readAsATableWithHeaders check asks the cell's tableCellInterface for columnHeaderCells, compares the count and the name, and then deletes each header through QAccessible::deleteAccessibleInterface on its uniqueId. It has to do that because Qt makes a fresh header cell for every asker and keeps none. Copying that loop into another test would spread a subtle lifetime rule around, and forgetting it leaks the header cells.

I am moving Owning into the shared helpers and declaring it in this header, which now needs u_StateFile.h for TSavedGame. I am adding ColumnHeadersHeard, which returns the header names and deletes each interface as it goes. A forward declaration of QAccessibleInterface keeps QAccessible out of the header; the implementation file includes it instead. In the scoreboard test, comparing the result against a one-element QStringList still pins down both the count and the name.